The benchmarks measure building a card mail and a full send-and-fetch against curl's tool, but nothing times reading a card mail back apart from the network. Without that, a slow parse of the large card attachment can hide inside the end-to-end numbers. A standalone benchmark for the parse is wanted.

BM_BuildCardMail already times turning an OutgoingMail with the 200 kB card into a MIME message, and the curl benchmark covers sending and fetching 200 cards over one connection. The receive side has no isolated number. When the round trip looks slow, I can't tell whether time goes to the socket or to decoding the base64 card out of the MIME body. I'll add a sibling benchmark that builds one realistic message up front with buildMimeMessage and then calls parseMimeMessage on those raw bytes in the timed loop.

The mail should match what the build benchmark uses: same addresses, subject, Japanese body with CRLF, the X-Mailer header, and the card from cardFile in a QTemporaryDir. That way the two numbers are directly comparable. Building stays outside the loop so only parsing is measured. I wrap the result in DoNotOptimize so the parse isn't dropped, and report in microseconds like its neighbour. The build error string is ignored here; I'm assuming the fixture builds cleanly, as it does for the build benchmark.